The loan comparison window goes stale while it is open. Each column is headed by a loan's title, or by its file name when it has none. If a compared loan is saved under a new name, or given a title in its Properties, the heading should change at once, but it is not clear today that it does. Ctrl+W should also close the comparison the same way it closes a document, and it must leave the open documents alone. Both behaviours need tests, so the comparison stays in step with the loans it shows.

The comparison is made from the open documents when compareLoans runs. Each heading is the document's title, or its file name when it has no title, and a new unsaved document shows as "Untitled2". What I need to check is whether the headings are worked out only once, when the window is built. If so, a later Save As or a Properties edit leaves the old text in place. A heading is only correct if it is linked to the document's name and title from then on. A one-time copy taken at creation cannot be. I will look at how the model gets its headings and have it follow the document's changes as they happen. Refreshing only when the comparison window is activated would still leave the wrong heading visible whenever both windows are on screen.

The test should walk the real user paths, not set fields directly. It opens a copy of the car example as "car.plr", adds a new document, and opens the comparison. It checks the headings are "Untitled2" and the car's name. Then it makes the untitled document active, sets the save dialog's answer to "boat.plr", and triggers saveAs. Next it activates the car and drives the Properties wizard through a dialog runner: one Next, set the title to "Red car" on the optional information page, three more Nexts, then return the wizard's result. The heading must now read "Red car". Checking the boat column again at that point shows that one document's change does not disturb the other column. The test needs the OptionalInformationPage header to reach txtTitle.

For Ctrl+W, the comparison is not a frmChild, so the close shortcut may act on a document or do nothing. The test presses Ctrl+W on the comparison's table, flushes deferred deletes, and expects the window to be gone through a QPointer. It also expects all three documents to remain open, which rules out the shortcut closing a document by mistake. A key click only reaches a shortcut in an active window, so the test makes the main window active and waits for that with QTest::qWaitForWindowActive. That means including QApplication and QTest.

A related change runs alongside this. The main window's closeEvent now closes every document before the Scenario or a comparison, so a Cancel at a save prompt leaves those windows open. It is tested separately, so here I only need Ctrl+W on the comparison not to affect that ordering.